Each form's constructor takes its own hand-picked mix of competition, platform, dialogs, printing and callbacks. That makes forms awkward to build in the registry and in tests, and every signature differs. TClassEditForm should be built from the same shared bundle of program services as the other forms.

Today TClassEditForm takes a Competition& and a Platform&. It stores the platform as a reference, so whoever builds it has to keep a Platform object alive for as long as the form lives. TClassGridForm owns a Platform by value and passes that member on to its embedded classForm_. The smoke test and the unit tests pass their own local platform. I am moving the form to an explicit constructor that takes a const FormServices&. It will read services.competition and services.platform, the same way the sibling forms (class grid, report grid, change class, set-up fonts) now take it. Since the services arrive as a const reference that may be a temporary, as in the tests' FormServices{competition, platform, nullptr, {}}, I will change platform_ to a by-value Platform copy. A reference would dangle. Copying should be cheap, because Platform probably just bundles references to the dialog, font and printing parts.

The forward declaration of Platform goes. The header needs the services header, which probably brings in the full Platform type that a by-value member needs. Also to update: the .cpp constructor, TClassGridForm's classForm_(services), the registry lambda, and both test rigs that build the form. A test should check that a form built from a temporary services object still reaches the scripted dialogs through its copied platform.